In the Tagged44 test file, two test loops put a gtest EXPECT macro as the lone body of an unbraced if. That form can trigger dangling-else or empty-body compiler warnings and is fragile to edit. The tests should keep the same checks with clearer, warning-free control flow.

In VersionTableChoosesTheReaderOrRefuses, the check that d.StartMonth is 1 runs only when a case is not read. In EveryTruncationEndsTheReadWithItsMessage, the check that ui.messages ends with one of three messages runs only when the read fails and n is above zero. Both use an if with no braces whose body is a single gtest assertion. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own, and the three alternative messages and the streamed message on the second one make that statement span several lines. Compilers such as GCC with -Wdangling-else do not warn on this pattern, but a later edit could easily attach something to the wrong branch.

Wrapping each body in braces fixes this without changing what the tests check. Other fixes, like moving the condition into the assertion, would change the failure output, so I am not doing that. Nothing else needs to change, but other tests in the project probably have the same pattern and deserve a look.